Two problems with TrueType text on raster devices. First, glyphs are placed only on whole pixels, so small antialiased text looks uneven: characters and their spacing jitter. Second, once a font file has been read during a plot, replacing the file on disk and selecting it again still uses the stale face and its cached glyphs. Text should sit at sub-pixel positions, and reselecting a changed font file should pick up the new file.

Today openOutlineFont caches a face per key (the symbolic flag plus the path) for the whole plot and returns it on any later lookup, even if the file has since changed. The glyph cache, the missing-glyph map and the standard-font lookups all point at that face. I'll keep a stat of the file as it was read, next to each face. A new optional recheck argument, which ttfont_ passes, compares device, inode, size and mtime. If the file has changed, or has vanished, I erase the face. I also clear the glyphs, the missing entries and the standard and searched tables, because glyph keys hash the font pointer and stale entries must not survive. Every lookup still costs a stat of the file, but only explicit font selection rechecks it.

For placement, the device transformation rounds positions to whole pixels. On raster devices placeOnDevice will compute the position from xscf directly, and handle the rotated page mode too. renderGlyph then takes phaseX and phaseY, in quarters of a pixel masked to 0..3, that shift the pen. The phase has to go into glyphKey so that different phases don't collide in the cache. The callers that blit glyphs probably still need to split each position into a whole pixel and a phase. Tests should check that a replaced file yields new metrics, and that glyphs at different phases differ.